A reply made of many small or empty records can become far larger in memory once decoded than its markup on the wire. The present limit on elements and attributes bounds only the tree the parser builds. It does not bound the records that decoding then allocates for every element. A reply of modest size can therefore make the client allocate hundreds of megabytes. Before decoding, the client should estimate how much memory the decoded result would add and refuse replies that are too dense, with a clear "unreadable" error. Replies of normal size should still decode as before.

Today ReadRecord walks an element's children against the record's Table, finds each child's field with IndexOf from the expected position, and calls ReadValue on the matching member. Nested records and arrays go through TakeNested. TakeNested moves the child out and puts back a bare element so that Received still marks the place. The decoder has no idea what a record costs until it has built it. The parser caps nodes at 1000000 whatever the reply's size, so a dense reply of empty records is bounded only by that count times sizeof(R) for every record type it nests.

I want a pre-pass that tells, without building anything, how many bytes reading adds on top of the tree. Texts and the tree are shared with the records, so only the records themselves count. The estimate has to follow the same field matching that ReadRecord uses. Otherwise it would count children that reading skips, or miss ones it keeps. So I pull the loop out into ForEachField, templated on the record, on the node type (mutable or const) and on a callback. ReadRecord then becomes a thin caller. RecordBytes uses the same walk over const nodes and adds sizeof(R) plus a NestedBytes for each field, picked by the member's declared type. Scalars cost nothing extra. An optional record costs that record's RecordBytes unless nil. A QList costs ArrayBytes, and an optional list costs ArrayBytes unless nil. ArrayBytes returns 0 for a nil wrapper, skips nil items and sums RecordBytes over the rest. I considered copying the loop instead of sharing it, but two copies of the matching would drift apart, and then the estimate would stop describing what actually gets read.

RecordBytes and ArrayBytes need explicit instantiation alongside the existing ReadArray and Write ones, so the macro grows two lines. The caller (DecodeReply) now takes the reply's byte size. It compares TreeBytes plus DecodedBytes against MemoryAllowance and reports TooDense. The QString, QStringList and DataSet results add nothing there, since they share the tree.

TakeNested changes as a knock-on effect. Node now holds its name and namespace as one shared QualifiedName pair. Rebuilding the placeholder from Name() and NamespaceUri() would allocate a fresh pair for every nested field. Passing SharedQualifiedName() with a null text keeps the placeholder small and shares the reader's pair. It also keeps the placeholder text null, as the old three-argument constructor's default did. Nil is still copied across.

There are edge cases to keep in mind. A nil nested element must not count a record, because ReadValue skips it too. A field that reading skips, for example an out-of-order element whose IndexOf returns negative, must not be counted. Monostate table entries are ignored in both walks. Recursion depth follows the tree, which the parser already limits to 64 levels.

Tests should pin down a few things. A dense reply, such as a large array of empty records that is small in bytes, must be refused with the too-dense message, while an ordinary reply still decodes. RecordBytes for a record with nil and present nested optionals and lists should match the expected sums. ReadRecord's results, including Received placeholders that keep their name, namespace and nil flag, should be unchanged.